The Keldra command-line tool needs proper help. `Keldra --help` should describe every command, and `Keldra extract --help` should give that command's usage line and its options. An out-of-range unit refusal should also name the valid range on stderr. Without this, users have to guess the syntax, especially now that extract takes several units, "all" and the record-filtering options.

The CLI test file already checks that a show request for unit 150 exits with status 1 and writes nothing to stdout. It does not check what the user reads on stderr. I want to pin the Japanese message naming the bounds 0x000 to 0x095, so the refusal tells the user the valid range. Extract is also growing: several units, "all", --dir, --off and --bulk-off. The help output has to keep up with it.

I'll add one test. It runs the top-level --help and expects status 0 and an indented "Keldra extract" summary line. It then runs per-command help for extract and expects status 0, output starting with "usage: Keldra extract ROM UNIT... [--dir DIR]", and a --bulk-off option line. I match on prefixes and substrings, not the full text, so wording elsewhere in the help can change without breaking the test. The key points are the exit code, the usage form, and that the extract command and its --bulk-off option are listed.